Base64 encode/decode and hashing are not really implemented yet; they are stubs that return success and do nothing. Base64 decoding needs to name its output files the same way decryption already does: drop the file's own extension, or else the configured extra ones. That way, both operations treat names alike.

DecryptedName currently strips the name inline. If the name's last extension is encExt, it removes it when CanStripExtension allows. Otherwise it walks extExt in list order, trying each entry once, and stops when no dot remains past the first character. After that it strips archExt for zip files. Base64 decoding needs exactly that first part with "b64" as its own extension, but without the archive step. So I am moving the own-or-extra logic into a shared StripOwnOrExtraExtensions and keeping the archExt handling in DecryptedName. Copying the loop into the Base64 code would let the two drift apart.

The details the helper has to keep are these. The comparison is case-sensitive, so "data.B64" stays as is unless "B64" is in the extra list. When the own extension matches, the list is never read. The order matters: "a.sig.txt" with {"sig","txt"} gives "a.sig". A name with no extension is left alone. The Base64 tests should pin each of these cases. With the real operations in place, the stubs for HashFiles and the Base64 functions have to be dropped.